The end-to-end application test drives the headless app with fixed pauses: one and a half seconds for the plug-in to connect, then two seconds of playback that are assumed to cover three turns of the loop. On a slow or busy machine those guesses fail, and on a fast one they waste time. The script should instead be able to wait until the app prints a given line, and the test should use that with "wait for". The test should also check end to end that a WAV path that is not a regular file, such as a named pipe, is refused at once with a clear reason rather than hanging.

Today the test runs the app with "Plug-In; wait 1.5; Play; wait 2; quit" and then checks that the output WAV holds at least three turns of the loop with no gap longer than 8 silent frames. Both waits are wall-clock guesses about how long the plug-in takes to connect and how fast the loop turns. If connection is late, Play lands before the unit is there; if rendering is slow, fewer than three turns get written. The script parser is gaining a "wait for TEXT" action that ends once a line containing that text is printed, so I can say what I actually mean: wait for "AUExtensionManager: Performed audio unit connection.", tap Play, wait for "looped: 4.", then quit. Waiting for the fourth loop while the check asks for three keeps some margin for the tail of the run.

The readWav helper currently reads a 44-byte header, checks RIFF, "WAVEfmt ", format 3 and two channels, pulls the data size, takes the file size from std::filesystem, and the test compares the two itself. The header's fields are probably checked in another test, which the helper's comment points to, so here I only need the samples and one fact: does the header's data size cover everything after the header. I'll read the whole file into a string, return an empty, incomplete result if it is shorter than 44 bytes, copy the size field with memcpy (which assumes a little-endian host, and I'll say so in a comment), and set complete when the file starts with RIFF and that size equals the byte count minus 44. Both the main run and the killed run then assert complete instead of comparing two numbers. I should check whether the filesystem include is still needed afterwards.

The engine render test file loses its own WAV-device tests, the append-on-restart one and the /dev/full write-error one, and its header comment now points to tests/app/ApplicationMainTest.cpp for the file itself. That is why this test takes on an output-failure case at the application level.

For that case I make a FIFO with mkfifo in the temp directory and give it as the WAV path. Opening a FIFO for writing with no reader would normally block, so the device has to refuse anything that is not a regular file before it opens it. The reason text is "Could not create the WAV file '<path>': not a regular file". I expect it exactly once on standard output inside the player's "AUEnginePlayer::ERROR: Could not start audio engine. error: ..." line, and exactly once on standard error after "pf: the audio output could not be opened: ", which the new startAudioOutputDevice prints before rethrowing.

The script for this run becomes "Play; Paly; quit" with no Plug-In tap, so Play starts the engine straight into the failing device, and the misspelled title still ends the run with status 2 and its "no control titled 'Paly' on screen" message. The failure path also calls recordProcessFailure with the audio-output status, so I need to check how that recorded status combines with the script's own exit, because the test pins status 2. I also add the error output to the WIFEXITED assertion so a crash shows why.

The tests should pin down that the run exits normally with status 0 after waiting on printed lines, that the WAV header counts the whole run both for a normal quit and for the killed run, that the pipe is refused with the exact reason once on each stream, and that the unknown-title exit still applies after an audio failure.